OutputFile::open_replace receives the input file's identity as a parameter, although the object probably already keeps the same value as a member. Having two copies lets them drift apart. The refusal to write over the input should rely on one source, with behaviour unchanged.

Right now open stores the input path in input_path_ and forwards input straight to open_replace. Later, in the branch for FileInfo::Type::other, open_replace compares that parameter with info.identity and fails with invalid_argument and input_not_regular_reason() on a match. OutputFile probably also holds an input_ member that other paths read. If so, the parameter is a second copy of the same fact, and a caller could pass a value that differs from what the object stores. I'd rather remove the parameter than remove the member, since the member is what the rest of the class can reach. The declaration in the header has to change to match.

What I need to confirm is that input_ is assigned in open before open_replace is called. If it is assigned later, or only on the NewIn path, the check would quietly compare against an empty optional and let the same-file write through. A test should cover two cases. One opens a Replace whose path resolves to the input, a FIFO or other non-regular file, and expects the failure reason. The other, with no input identity, expects no such failure.